The source no longer matches the project's agreed formatting style. Several expressions in the room input-lines code run past the column limit. The closing `// namespace` comments use the wrong spacing. Other files have the same kind of drift: short one-line functions spread over several lines, operators at the start of continuation lines, and `case` bodies on the same line as the label. I want every file to read as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later reviews show only real changes, not whitespace noise.

Right now the code builds each input line through the `Lines` helper. It has `text`, `field`, `add`, `element` and `sizes`, and it composes display strings such as "width × height" or "type (coefficient)" with `QStringLiteral(...).arg(...)`. Several of these calls sit on one physical line that is too long. That includes the return in `sizes`, the surface and roof-type `arg` calls in `walls` and `roof`, and the people line in `internalGains`. The closing namespace comments have one space before `//`, and the project style wants more than that.

The cause is not a bug. The code was written or edited without running the formatter, or before the current style was settled. The other files show the same drift:
- Trivial functions like `number`, `numberText`, `group`, `text` and `isRoom` take four lines where the style puts them on one.
- Binary `*`, `&&` and `+` start continuation lines instead of ending the previous one.
- `case` labels carry their `return` on the same line.
- An empty constructor body is written across two lines.
- The `kBands` initializer packs several entries per line where the style wants one per line.

All of this points to a single pass of the project's formatter, probably clang-format with the repository's configuration. Hand-editing would not do it.

I prefer running the tool over the whole tree to fixing only the lines that look long. A partial touch-up would leave the files inconsistent and the next formatter run would produce noise again. Running it once everywhere gives one reviewable, behaviour-free change. I am not changing the style rules themselves; the aim is conformance, not a new style.

The main risk is touching semantics by accident. Every wrapped expression must keep the same argument order and the same chained calls. For example, in `equipment` the `.arg(item.count)` must still come before the multi-argument `.arg(...)`, and `trimmed()` must still apply only to the `TIP` and `POKR` texts, not to the coefficient. Wrapped conditions elsewhere, such as the outdoor-air temperature check and the window-without-count check, must keep exactly their comparisons. The formatter changes only whitespace and line breaks, so the token stream should be identical. Still, I want to read the result rather than trust it blindly, especially where it joins statements onto one line.

The strings contain non-ASCII text: Cyrillic labels and symbols like × and ². The formatter's column counting for these may differ from what an editor shows, so a few lines may wrap at slightly unexpected points. That is acceptable as long as the tool's own output is stable when run again. Running it twice should produce no further changes. The literals themselves must be untouched.

No code elsewhere has to change. Since the token sequence is unchanged, the existing tests for room input lines and input checks should pass as they are. That is the real check. The useful thing to pin down is the formatting itself: a CI or pre-commit step that runs the formatter in check mode and fails on any difference. I will still need to confirm whether such a step already exists in the project or has to be added.